The Application object in main lives on its own and cannot be found from the Qt application object the way other process-wide objects can. It should be owned as a child of the QApplication, and the constructor should take its parent the usual Qt way, with the parent first.

Today the constructor is Application(std::function<void()> quit, QObject* parent), with quit defaulting to Application::quitEventLoop and parent defaulting to nullptr. Because quit comes first, main cannot pass &qtApplication as the parent without also spelling out the quit function. That is why main builds the Application with no parent at all, so nothing can reach it through the QApplication's children. Swapping the order to (QObject* parent, std::function<void()> quit) follows the Qt convention. With that order, main just writes application(&qtApplication) and keeps the default quit.

Tests that inject countQuit now have to pass nullptr first, so every Application(countQuit) in the application tests becomes Application(nullptr, countQuit). The header declaration changes the same way, with both defaults kept. In this source file the ui includes move to their new subfolders, ui/controls/Icons.h, ui/tray/TrayExtra.h and ui/window/MainWindow.h, to follow the folder reshuffle. Main also stops including and building TestControl from the environment. That code probably needs a look to see whether anything still depends on it. The existing tests should still pin down one behaviour: closing the window without a tray asks for quit exactly once, and destroying the Application does not ask for it.